The word list's vertical scrollbar keeps its own bar record and its own arrow-button record, and these duplicate the records the dialog sliders and the screen buttons already use. So the list code keeps its own copies of the hit test, the knob positioning and the value rounding. The list bar should share the common slider and button records and the common rules that go with them. Its position, size, step settings and arrow placement should stay exactly as they are. Behaviour must not change. Any fix to slider or button handling should then reach the list bar as well.

Today this header defines ListScrollbarEntry, a field-for-field copy of the dialog sliders' record. Its defaults put the track at (693, 174), 16 wide and 241 long, with Steps 1, Max 0, Min 12, Value 1 and LargeChange and LargeChangePixels at 1. It also defines ListArrowButton, 16 by 16 at x 693, with two instances at y 158 and y 415. Because these are separate types, the list code cannot call the shared helpers. Its source file carries its own InArrow, an InTrack that repeats the rectangle test, WholeValue, and a SetKnob that clamps the knob between 0 and the knob travel. Those copies can quietly drift apart from the dialog versions.

I'll switch the state to the shared SliderEntry and ButtonEntry types. I could keep the bespoke structs and add adapters, but that only moves the duplication somewhere else. The defaults in the shared record probably suit the dialog sliders, not this bar, so I'll set the list's values in a small builder that returns a configured SliderEntry. Only the fields that differ from the shared defaults need setting. I still need to check that the shared defaults for InUse, Value, PixelsPerUnit, SmallChange and Direction match what the old struct had. A second helper builds an arrow at a given y. I'll add a note to Arrows saying index 0 is up and 1 is down.

In the list file, InTrack can reuse ButtonHit on a ButtonEntry made from the track. WholeValue and knob setting move to the shared slider rules, through a vertical axis view sized by the knob height. Other users, such as the menu code that clears InUse on every arrow, need their loop types updated. Tests should pin down the constructed geometry and step settings. They should also check that dragging and paging give the same Value and KnobOffsetY as before, including the clamping at both ends of the travel.